Stopping a timed source, or pausing or closing the scheduled output, can leave notes hanging. Today a stop throws away everything that source still had queued, including note-offs for notes that may already be sounding, such as the first notes of a playback sent outside any timed stretch. A pause or close can also drop messages that were handed over earlier and are already due. What is wanted is that a stop still discards the source's pending note-ons but lets its note-offs go out at once, in order, and that anything already due reaches the output it was meant for before a pause or close takes effect. Otherwise stuck notes sound on the device.

Right now the Drop case in take removes every waiting entry whose source matches and then rebuilds the heap. That includes note-offs. A note-off can end a note that started outside a timed stretch, or a note-on that has already left, so losing it leaves the note hanging. Detach and Pause also act on the queue without delivering first. Whatever was popped from the ring and is already due never reaches the output before endNotes runs or delivering_ is cleared.

For Drop I want to keep the remove_if shape but make the predicate decide per entry. Entries from other sources stay as they are. Entries from this source that are not note-offs (isNoteOff) are removed. Note-offs from this source are kept with their when set to Clock::time_point::min(). The heap is rebuilt afterwards, so these entries become due immediately and leave before anything scheduled later. They still come after what was handed over before them.

For delivery, the tail of sendDue (resetting retryAt_, checking delivering_, flushOwed, the delivery loop) moves into its own function, deliverDue, declared in the header. Detach and Pause call it before they act, and sendDue ends by calling it. Sending a bare note-off whose note never started is harmless. An output that reports Busy means deliverDue may not finish, and that has to be tolerated.

The tests should run random work over many seeds: two timed sources, keys, drops, a crowded output, and device changes. They must pin down that no note-on leaves after its source's stop. They must also show that once every source has stopped and every key is up, nothing sounds on any device.